Effect instances are built in each class's create() factory with a bare std::make_shared. That skips any shared construction step the effect system needs. Every effect, including plugin-backed filters and effects built with constructor arguments, should be created through one common path so instance construction stays uniform.

Today every effect's create(), including GroupControl, GroupAudioControl, AudioOutput, FilterObject, TextInput and FilterPluginEffect, calls std::make_shared on its own concrete type and returns the result as std::shared_ptr<EffectBase>. Some forward constructor arguments, such as figures_, resource or plugin. Because each factory builds the object on its own, there is no single place to attach behaviour shared by all effect instances. I want one helper, Effect::makeEffect, declared in effect/effect_block.h, that replaces make_shared everywhere. It has to forward arguments so the resource-carrying factories keep working.

I could put the common work in the EffectBase constructor, but the need is probably tied to the shared_ptr allocation itself. A factory helper is the natural hook. Each translation unit needs the new include. FilterPluginEffect lives outside the Effect namespace, so it must qualify the call. A remaining bare make_shared of an effect elsewhere would bypass the helper, so the rest of the project still needs a look. A test should check that create() still yields the right dynamic type and forwards constructor arguments.